A repeating event with a time zone sometimes carries an EXDATE with no zone. EDS writes it that way when it does not know the series' zone. Today such an exclusion is read as the reader's local time, so it misses the occurrence it names, and a deleted occurrence shows up again. The exclusion should be read as the series' own wall-clock time.

Today `Exclusions::add` takes each EXDATE or override id as it is. A floating time is turned into an instant in the reader's local zone. For a series zoned in America/Los_Angeles with an EXDATE at 09:00 and no zone, that instant matches no occurrence unless the reader happens to be in that zone, so nothing is excluded. I mean to give `Exclusions` the series start. When a floating time arrives and the start is zoned, `add` copies the kind and tzid from the start before the usual date and timed handling. I do not change how the expansion itself runs, and dates stay untouched. Both places that build an `Exclusions` need the master's `e.start`: `expandItem` and `excludedBySeries`. Holding the start by reference is fine because each `Exclusions` lives only inside the loop over a master.

A test should parse a weekly series of two at 09:00 Los Angeles with an unzoned EXDATE on the first day. Expanding over March should leave exactly one occurrence, starting at 16:00 UTC on March 21, after the change to summer time. The test must not depend on the reader's zone.